The Hint benchmarks for the perfect player stop at positions with two or three pieces plus random games. They say nothing about four-piece positions, and nothing about how the answer behaves now that a table answers some positions and leaves others to the search. We want benchmarks for the slowest positions on both sides of that line. One set should be positions that used to be slowest to search and that the table now answers. The other should be the slowest positions still searched, including ones with five pieces. This guards against regressions where the table does not reach.

Right now the file benchmarks Hint on a few fixed boards. These are the empty board, a mid game, many_ties, lone_piece, and the slowest two- and three-piece positions, together with RandomGames and ComputerBaseline. The comment over the slowest group says they were found among every position with two or three pieces and among random games. The lone_piece comment says it is answered from the table. Each call starts afresh, so a benchmark measures the full cost of one answer. What the file does not show is where the table ends and the search starts. It also does not cover the four-piece space, so a slow search-only position could regress without anyone noticing.

I am splitting the slow positions into two groups and labelling each one by what answers it. The first group is the slowest to search before the table existed, now answered by it. I add a four-piece board to it, keep the three-piece and two-piece boards, and say the table answers all of them. The second group is what the table leaves to the search. It has the slowest of all positions with up to four pieces in any image, the slowest from a sample of five-piece boards, and one position found that no game reaches, which is one side's single piece against four of the other. I keep the boards as literal strings with a side to move, the same as the existing captures, rather than generating them at run time. Generating them would measure the generator, and the fixed boards are the record of what was found.

The lone_piece comment should lose its claim that the table answers it. I can't confirm that from this file, and whether the table covers it still needs a look. The header should say the benchmarks cover both table-answered and searched positions. All the new entries keep millisecond units. The side to move in each string must match the position as it was found, or the benchmark times a different problem. A useful check is that Hint on each searched board really goes to the search, and on each table board does not.